Headers in pw::host and pw::snapin pull all of pw::mmc in with namespace-wide using directives. Any file that includes them gets every MMC name dumped into its own scope. The goal is to stop that leak so names stay unambiguous. Each header should qualify the MMC and COM types it uses.

Some headers currently carry "using namespace pw::mmc". Because of that, bare names like HSCOPEITEM, HRESULTITEM and LVCFMT_LEFT resolve everywhere those headers are included, and probably also in headers that only rely on an earlier include to supply the directive. This one uses a bare HSCOPEITEM as the key type of FShownTexts. Once the directive goes from the headers that provide it, that declaration stops compiling unless something else still brings the name in. So I spell it mmc::HSCOPEITEM, which resolves from inside pw::host. I could add a local using declaration instead, but that would just bring back the same leak on a smaller scale. Explicit qualification matches what the sibling headers are doing for the mmc:: and com:: names.

The longer key type throws off the column of trailing comments on the neighbouring members. I realign them so the block stays readable, and nothing else changes. There is no behaviour to test here; a clean build of everything that includes these headers is the real check. I should also look for .cpp files that depended on the leaked names and now need their own qualification or a local using.